The upscale client can report its outcome long after the screen that started it is gone, and from any thread. Today the callback captures a raw pointer to AppData. A late success or failure therefore touches a destroyed object. A late outcome should still be printed to the console. It should only be shown, by updating the loading state, result or alert, while AppData still exists.

Right now runUpscaleFlow hands the client a lambda that captures `this` and calls the public handleUpscaleResult. That function prints the outcome. On failure it either calls setIsFetchingImage directly or posts it with MainQueue::async bound to `this`, then schedules the alert with asyncAfter. On success it posts setResultImagePair. The bare capture of `this` is the core problem: if AppData is gone before the client calls back, even the synchronous path dereferences a dead object. A context object on the queue helps only the posted work, not the call itself. Checking a QPointer from a background thread races with destruction on the GUI thread. So I make handleUpscaleResult static and take a QPointer. I expose upscaleCompletion(), which builds the completion around that pointer. Off the GUI thread I hop to the main queue first and test the pointer only there. On the GUI thread I test it directly for a failure. The failure handling moves into a member, showUpscaleFailure. The existing alert test calls upscaleCompletion() instead.

A new test should call the completion from a background thread, then destroy AppData. It should then call the completion from both a background thread and the GUI thread. It waits past alertDelay and checks that both "success" and "fail" lines are printed twice, with nothing crashing.